Camera RAW files (a DNG from a 12-megapixel camera, for instance) get no thumbnails within our decoding budget. The bounded reader costs a RAW picture as if it were developed at full size, which comes to far more than the decoded-image limit, even when only a small thumbnail is wanted. Decoding it that way would also use a lot of memory. A thumbnail never needs the full picture. A RAW picture asked for at half its size or less should be costed and read at that reduced size, so that it fits the limit and memory use stays low.

Today `format()` opens the device and returns `reader.format()` every time it is called. `decoderBytes` asks `reader.format()` again. For formats other than SVG and JPEG, `decoderBytes` counts the whole picture at `decodingBytesPerPixel` and then adds the resize and, except for PNG, GIF, BMP and ICO, the file. Some image plug-ins, probably including the RAW one, come back with an empty name from their reader's `format()`, so the cost falls to the generic path with nothing to mark it as RAW. The RAW reader also ignores `setScaledSize`. It develops the full sensor image and only then is the result shrunk. The full-size cost is therefore both what we estimate and what we actually pay, and at 4000×3000 it is over `MaxDecodedImageBytes`.

I want to resolve the format name once and keep it in a new `formatName` member. If the reader gives no name and the device is not sequential, I fall back to `QImageReader::imageFormat(device)`, which names the plug-in that takes the content. A sequential device is left alone, because peeking at it could disturb the stream. Once the name is known, `format()` returns the stored value straight away. `decoderBytes` then uses the stored name and stops querying the reader. I still need to check that `format()` always runs before `decodeBytes` or `read` is reached, probably through `measure()`. Otherwise `formatName` would be empty and RAW would never be recognised. Storing the name also saves a repeated query.

Scaling is not available for RAW, so I use quality instead. The RAW reader develops at half size, in 8-bit colour, for a particular quality value. I keep that value in a named constant, `rawHalfSizeQuality`, so its meaning is not hidden. A helper, `halvesRaw(target)`, is true only when the format is "raw" and the target is at most half the source in both width and height. `read` sets the quality only in that case. A target larger than half in either direction keeps the full development and its full cost, so a large view never comes out blurred. For the cost, a half-size development holds the sensor samples plus a quarter of the pixels, so I count 8 bytes per source pixel rather than the per-format figure. The resize and the whole-file term stay as they are.

The test should write a 4000×3000 DNG and check that `measure()` reports that size. It should check that decoding at full size exceeds `MaxDecodedImageBytes`, while 256×192 comes in under half of it. `readFitting(256×256)` should return 256×192. The test should also confirm that peak resident memory grows by no more than half the limit plus a margin, which shows that the half-size path is actually taken.